A control's layout can be set per axis or as two full axis specs, but nothing hands out one axis as a plain pair of records, namely where the control is placed (anchor, reference, docking) and how big it is. There is also no way to write such a pair back for both axes without also overwriting the min/max size limits. Callers that work in those terms need both directions. Docking has to re-sort the control among its siblings at once, and a bad axis index has to be refused without touching the output. Controls also lack a spare one-argument virtual operation that fails by default.

Today a control's layout can be written in two ways. SetLayout takes two whole AxisSpec values, and SetAxisLayout writes one axis from an anchor, a docked flag and two LayoutReference values. Neither has a read side that matches it. An AxisSpec also carries MinSize and MaxSize, so writing a whole spec back replaces the limits too. What callers want is a per-axis position record with anchor, kind, name, rel, abs and docking, plus a size reference. They want to read it, change a field and write both axes back while the limits stay as they are.

I put the reader on LLayoutDescriptor as a const GetAxisSpecs, because the descriptor already owns X, Y, XIsDocked and YIsDocked. Axis 0 means X and 1 means Y. Any other axis returns QK_E_INVALIDARG before anything is written, so the caller's record keeps whatever it held. The position record is a new LayoutPosition struct. Its Kind defaults to 1, and it carries Docked so the separate docked bools travel with their axis.

For the write side I add a SetLayout overload that takes the four records. I could call SetAxisLayout twice instead, but that runs Relayout twice and may bump the sibling ordering twice for one change. One call that writes both axes and lays out once is cleaner. If either axis's docking flips, the control's own child generation is incremented, and so is the parent's, because docking decides where the control sorts among its siblings. This matches what SetAxisLayout already does for the parent. Size limits are not touched. If the control has no layout descriptor, the call simply returns.

Two smaller additions go in alongside. Hook32(intptr_t) is a virtual spare slot that answers QK_E_FAIL in the base, and the defaults test checks that. SetAxisSizeLimits writes MinSize and MaxSize for one axis and returns QK_FALSE without a layout. The animation tests use it to set a maximum.

The round-trip test sets X to a non-default anchor, a kind-2 reference to "b" with rel and abs, and a size. It sets Y's abs and docks Y. It then checks that axes 2 and -1 are refused and that a sentinel 123.0 in position.Abs survives. Reading Y gives abs 11 and docked; reading X gives every field back. Then the test docks X, changes its abs, writes both axes back, and checks that XIsDocked and the new abs landed. Sibling order must go from a, b to b, a right away. That last check is what proves the parent's generation is bumped.

The teardown test guards a separate case. A control that subscribes to a child's NID_VALUE_CHANGE through its own handler table, and that changes that child's value from OnChildrenChanged while being released, must not hear its own change once it is coming apart. The test checks that the value does move to 0.75 and that the count of notifications heard stays at 1. I still need to look at whether ReleaseInternalReferences drops the handler table before it releases the children. If it doesn't, the order there has to change so this holds.